Two statements in the binary property list reader are wrapped in a way that doesn't match the project's formatting style: the return condition in readTrailer and the UID value expression in object(). The code formatter would rewrap them. Reformat them so the file is clean under the formatter, with no change in behavior.

This is purely a layout fix. In readTrailer, the return expression splits its && chain after the check that m_tableOffset is greater than HeaderSize. I'll pull the check that m_tableOffset is below trailer up onto the first line and move the object-count bound onto the continuation. In the UID case of object() (type nibble 0x8), the conditional expression currently breaks after the fits call and puts the true and false branches on a second line. I'll break right after the equals sign and keep the whole ternary on one indented line, which is the shape the formatter prefers at this column limit.

The tokens, operand order, comparisons and short-circuit order stay exactly the same. That means an objectCount of zero, a topObject outside the object count, a table offset outside its bounds, and a UID with info of 8 or more or that doesn't fit all still fail as before. There's nothing new to test. Existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.